On the X11 desktop backend, when a window holds the mouse capture (for example an open menu), a click outside every one of our windows, or on another of our windows, does not reach the capturing window. Clicking away from a menu should be delivered to the capturer, in its own coordinates, so the menu can close.

Today the only pointer grabs this code handles are for a drag (Drag) and for a window-manager move/size (WmMoveSize). A layer-level SetCapture changes nothing at the X level. So a press outside our windows goes to whatever X window is under the pointer, or is lost on the bare root. I plan to have the desktop track the capture: after each Drain in WaitForEvents that does not leave Lost set, look at GetCapture, find the top-level X window for its root HWND, and grab the pointer on that window for press, release and motion. When capture goes away, release the grab. I remember which window holds the grab in a CaptureGrab field beside WmMoveSize and declare a follow routine next to Drain. I only act when the wanted window changes, so I do not re-grab on every pass.

Edge cases: skip all of this while a drag or move/size is running, since those own the pointer. When a move/size starts, clear CaptureGrab because its grab replaces ours. Clear it in the window destructor too. An unmapped window cannot hold a grab, so treat it as having none. If XGrabPointer fails, leave CaptureGrab empty. The test should set capture on a panel and click a second window. The panel, not that window, should get the press, in panel coordinates far outside its bounds. A click on bare root should also reach the panel. After ReleaseCapture, the other window should get its clicks again.